The canvas still hands part of its drawing to Qt's painter: fills, one-pixel lines, diagonal lines and ellipses with a thin pen. Only wide ellipses and wide straight lines use our own GDI-style rasteriser. So the same picture comes out with different pixels depending on pen width and direction, and it does not match what the original Windows program drew. Every shape drawn into a bitmap should follow the GDI pixel rules, with exact colours and no smoothing. Windows and viewers that show a bitmap should keep working.

Today TCanvas draws into a QImage in two ways. A Painter wrapper turns off antialiasing and throws if it cannot paint. It serves FillRect, every LineTo that is not a wide horizontal or vertical line, and ellipses whose pen is thinner than 2, which are drawn with drawEllipse inset by half a pen. Wide ellipses come from GdiEllipse and wide straight lines from GdiStraightLine, painted with PaintMask. Each ellipse is built as a transparent ARGB image, cached under its size, pen width, pen colour and brush colour, and composited with drawImage.

The trouble is that there are two rasterisers. Thin pens and diagonals follow Qt's rules, the rest follow GDI's, so the output changes depending on which branch a shape takes. I want one path for all drawing into pixels. The simplest form of that is a plain 32-bit buffer with rows, which the surface holds in place of a QImage. With that, the canvas no longer needs QPainter or the Exception it threw.

For ellipses I cache the GdiEllipse masks themselves, not a coloured image, keyed only on width, height and pen width. PaintMask gains a (dx, dy) offset so a mask built at (margin, margin) can be stamped anywhere. Colours are then applied when painting: the interior with the brush, leaving out the outline, and the outline with the pen. A stamp that changes colour still hits the cache, and no alpha compositing is needed. Keeping the QPainter branch for pens thinner than 2 would have kept the mismatch, so pen width is clamped to at least 1 and GdiEllipse handles every ellipse.

Lines go through one GdiLine, which replaces GdiStraightLine. For pen width 1 or less it steps along the longer axis with Bresenham and leaves out the end point, as the old flat-cap QPainter line did. That matters because LineTo calls chain and the next segment starts at that point. Wider pens keep the dot at each end and the segment body. FillRect and the text cells become explicit row fills, clipped to 0 and to the image's width and height. They treat Right and Bottom as exclusive, as the old Right-1 and Bottom-1 QRect did. When left is not less than right, nothing is filled. PaintMask clips the shifted mask against the image in the same way, so shapes that cross the image edges stay safe. A zero-length thin line should paint nothing at all.

Elsewhere, the Qt header shrinks to an ImageOf that wraps the bitmap's pixels as a Format_RGB32 QImage sharing that memory. It now returns by value, not by reference. Callers that keep the image past the bitmap's life, or while it is being drawn on, need copy(). I still need to check each caller, and any remaining user of ToQColor, which goes away. The vector picture code switches its include to the new surface header.

Tests should pin down GdiLine. For a thin line, the pixel count equals the larger of |dx| and |dy|, the end point is absent, and the start point is present whenever anything is drawn. This should hold across directions, including reversed, negative and degenerate lines. A width-3 line should cover both end points and every pixel of the thin line. The existing straight-line tests move to the new name. Canvas-level checks that ellipse colours still land on the right pixels after a colour change would also help, since the cache no longer sees colour.